The file-verification test table has no case where an MD5 digest block differs from the correct one only in its last hex character. A comparison that stops one character short, or checks only a prefix, would still pass every existing case. The table should pin down that such a block is refused under MD5 mode with a bad-signature result. A small reflow of one nearby entry can go along with it.

The table of file cases already covers a valid digest block refused under DSA mode, a raw block refused under MD5 mode, and a digest block that does not match. None of these damages the very end of the hex digest, so an off-by-one in the digest comparison would go unnoticed. I want a case that takes a correct `DigestClosed(TextContent("\n"))` block and changes only its final hex character. Given how the block is laid out, I expect that character to sit just before the closing magic, at `size() - kBlockMagicSize - 1`. I'll confirm that against the block builder. To make sure the byte really changes, I flip it to '1' if it is '0' and to '0' otherwise. Both are valid hex, so the block still parses and the comparison is what gets tested.

The case runs under SIG_MODE_MD5 and expects kBadSignature. I place it next to the other digest-mismatch entries. The "PE32, signed for Windows" entry only gets its line breaks reflowed to match the formatting used elsewhere. Its meaning stays the same.